When an error or a throw is trapped by try, attempt, catch, the console or the module runner, only the current context is put back. The block and position being evaluated, and the running native, keep whatever values they had where the error was raised. Diagnostics after recovery then name the wrong place. Recovery should restore the whole place of evaluation exactly as it was when the trap was set.

Today ErrorTrap saves only current_context and catch_depth. Its restore() puts just the context back, its destructor the context and catch_depth, and CatchScope does the same for catch. do_block saves eval_series and eval_pos and restores them only on normal exit, so an error unwinding through it leaves them pointing where the error was raised. current_native is never saved by anything. The fix I want is to treat context, series, position and native as one unit. That suggests gathering these globals into the interpreter state as a single EvalPlace at interp.at that can be copied. Then ErrorTrap and CatchScope save and restore the whole place, not one field. do_block also needs an RAII guard, so that the caller's place comes back even when an exception passes through it.

The globals thrown_value, catch_depth, current_context, eval_series and eval_pos would move into interp, so their extern declarations go away. Callers probably need a look. try, attempt and catch are near-identical, so I'll fold them into one templated helper. A test should set an outer place, check that an error unwinding through do_block leaves it intact, and check that trap.restore() brings back a context, series, position and native that were changed inside the trap. It should also check that trap_depth is balanced afterwards.